When a #define or #undef sits under a condition nobody could evaluate, the evaluator still treats that macro as plainly defined or plainly undefined. Later conditions that name the macro, or ask whether it is defined, then come out as confidently true or false when the honest answer is unknown. Those conditions should evaluate as unknown, while expressions whose result does not depend on that macro keep their definite value.

Right now the expander replaces any found object-like macro that is not already being replaced with its replacement. ReadDefined turns defined(NAME) into 1 or 0 based only on whether macros_.Find returns non-null, unless the name is a probe, which becomes an opaque token. EvaluateDefined, which handles #ifdef and #ifndef, returns FromTruth of the same presence test. A directive applied under an unevaluable condition has to land in the table as something, and whatever it lands as gets read as certain. The table side gains an unknown state on Macro, set by ApplyDirectiveAsUnknown through MakeUnknown, which resets the entry and marks it. I still need to make the evaluation honour that mark.

I mirror how probes already work rather than inventing a new path. In ReadDefined an unknown macro becomes a kOpaque token just like a probe, so "defined MAYBE || 1" can still short-circuit to true while "defined(MAYBE)" alone stays unknown. In Expand an unknown entry must not be substituted, so I add !macro->unknown to the object-like check; the name then probably falls through as an identifier that does not get a definite value. EvaluateDefined returns kUnknown for it, whether negated or not. Tests should pin down #ifdef and #ifndef on unknown names, #if MAYBE, #if defined(MAYBE), and the || 1 case staying true.